When two deliveries to the same mailbox overlap, the second one is refused as permanently over quota even if its message would fit once the first delivery finishes or fails. This is wrong: the mailbox is not really full. The sender should be told to try again later. A permanent refusal should be kept for messages that the committed bytes, plus this delivery's own earlier holds, truly leave no room for.

Right now `Reserve` compares `on_record.bytes + held_bytes + size` against the quota and returns `kNoRoom` on overflow. But `held_bytes` is the box-wide total of every delivery in flight. Bytes held by another delivery can come free again if that delivery fails, so a full verdict is only final when it rests on the committed bytes and on what this same object has reserved. I'll make two checks under `totals_lock`. The first uses the committed bytes plus this object's own holds, found by summing `reserved_` entries whose account matches. I use `EqualsNoCase` because account names are probably case-insensitive, so I need the AsciiCase header. That check returns `kNoRoom`. The second check keeps the box-wide sum and returns a new `kBusy`.

The enum and the `Reserve` comments in both interfaces need the new state, and the fake directory's Copies has to handle it. Callers probably need a look so they map `kBusy` to a temporary failure. The existing concurrency test should pin it down. With `first` holding 50 of a 100 quota, `second` asking for 50 gets `kBusy`, asking for 96 gets `kNoRoom`, and 45 still fits.